Files too large for a single extent need one directory record per piece. Today the Joliet directory sizing counts only one record per entry. Once the writers emit several records per file, the computed size no longer matches the bytes written, and the mismatch produces "Unexpected joliet directory length" warnings. Sizing should account for every piece.

In this file, directory_size walks dir->joliet_entries and adds one joliet_record_length per entry. Each record is placed via joliet_record_offset, so a record that would cross a boundary is pushed forward. The Joliet builder is about to write one record per piece for multi-extent files, each placed through the same joliet_record_offset step. The ISO sizing and writing are getting the same treatment. If this function still counts one record per entry, dir->joliet_size comes out short, and build_directory's comparison against it reports a mismatch. Records past the computed total are then skipped, because nothing is written beyond the buffer.

I will repeat the offset-and-add step multi_extent::record_count(entry) times. Multiplying the length by the count would not work: each repetition can trigger its own alignment jump at a sector boundary, and this must match the writer exactly. Ordinary files should give a count of 1, so their sizing stays unchanged. A test should build a file large enough to need several pieces, placed where its records straddle a sector boundary. It should check that the computed size matches the bytes written, with no length warning.